The agenda window's grid cuts off its appointment column. The second column, "Compromissos", has no stated width, and instead of filling what is left of the grid it stops short and leaves empty space. We want that last column to reach the right edge of the grid's viewport, so appointments show in full. The screenshot suite should check this for the agenda.

The screenshot test already opens every register window through MostraESalva and saves an image, but nothing checks what the agenda's grid looks like. The agenda's DBGrid1 has a last column with no stated width. The Qt grid probably sizes that column with a default instead of stretching it to fill the rest. The fix belongs in the grid backend, and there I will cover it with a generic grid whose last column lacks a width. Here in the screenshot suite I want a check that the real agenda form benefits.

After MostraESalva for frmAgenda, I take the window from ui::App(). I get DBGrid1's view through backend.WindowOf(agenda)->ViewOf, cast it to ui::qt::WidgetView, and treat its widget as a QTableWidget. This needs form_window.h and QTableWidget included. The test should pin down three things: exactly two columns, a second header reading "Compromissos", and columnViewportPosition(1) plus columnWidth(1) equal to viewport()->width(). An equality is the right check, because a column that is too wide would scroll just as a short one leaves a gap. ASSERT_NE on the cast guards against a view of the wrong kind.